When an auto-fit sequence file contains a bound too large for a double, such as 1e999, reading the file probably produces an infinite bound that is switched on. Typing the same text in the settings is refused. Reading a file should treat such text like any other non-number: the bound is switched off and sits at the table's slider bound. Numbers at the edges of the range should still count as numbers, with a tiny value reading as 0. Separately, typing a large value such as 1e305 for k should keep it as typed, not turn it into infinity.

The sequence reader parses bound text into a double. A string like 1e999 probably converts to infinity, and the reader then marks the entry active with an infinite min or max. Bound entry in the settings already refuses 1e999 ("infinity refused"), so file reading and typing disagree. I want the reader to accept a bound only when the result is finite. Anything else is handled like unparsable text: minActive or maxActive goes false, and the value falls back to the parameter's slider bound from the fit storage. For k in the test that means min 1.0 and max 5000.0. I should not just reject every conversion the parser flags as failed, because an underflow such as 1e-999 may be flagged too. It should read as 0 and stay active. The value 1e308 is finite and must stay a number as well.

The same check on finiteness matters where k is rounded to five decimals. Scaling 1e305 up before rounding probably overflows, so a value that is too large to round should be kept as typed rather than becoming infinity. The settings test covers that case. For this file I need a fixture sequence with k bounds beyond double range and mu bounds at the extremes. The test should pin down that k's bounds are inactive at 1.0 and 5000.0, and that mu is active with min 0.0 and max 1e308.